In the item delegate that lays out list rows at tab stops, the rule for where each column starts is written out twice: once in the painting code and once in the size hint. The two copies agree today, but nothing keeps them in step. If one changes and the other does not, a row's reported width stops matching what is drawn, and a list can no longer scroll far enough to show a long last column. I want one rule behind both, and a test that fixes a row's width to where its columns are drawn.

Right now `TabStopDelegate::paint` walks the tab-separated columns with an absolute x that starts at `r.left()`. For each column after the first, it looks for the first entry of `stops_` where `r.left() + s` lies right of x. If there is none, it moves on by eight average character widths. `sizeHint` does the same walk from zero, comparing `s > x` directly, and adds two average character widths to the result. The two are equivalent once the offset of `r.left()` is taken away, but they are separate copies with different shapes. One uses a `found` flag, the other presets `next` to the default step. Keeping the width right depends on someone editing both copies the same way.

I'll move the walk into one helper in the file's anonymous namespace. It works in coordinates relative to the row text's left edge and returns each column's start plus one final entry for where the text ends. `paint` adds `r.left()` to each start and draws into the rectangle up to `r.right()`, as it does now. `sizeHint` takes the last entry as the text width. I prefer one vector of starts over a helper that returns only the total width: painting needs every start, so a width-only helper would leave the per-column walk duplicated, and the duplication is the thing I want gone. Working relative to zero also removes the `r.left() + s` addition from the stop comparison.

On edge cases, a row with no tab is a single column, so the starts are 0 and its advance, and the width is just that advance. An empty display string still splits into one empty column, so the vector is never empty and calling `back()` is fine. The rule picks the first stop in list order that lies beyond the text so far. It therefore relies on the stops being ascending, the same as today, and I am not changing that. The draw rectangle's width is still `r.right() - x`.

The test should build a `QListWidget` with this delegate, use stops 100 and 300, and add a row of four columns whose text widths are short enough that "bb" lands on 100 and "ccc" lands on 300. The last column then falls past the last stop and starts eight average characters after "ccc" ends. The size hint's width should equal the end of "dddd" plus two average characters. That pins both the stop rule and the default step.